The glyph layout code only handles 16 x 16 records of 32 bytes. Every byte-layout rule, the pixel lookup, the conversion into another layout, and the C-comment text that explains a layout are fixed to that size. The font sets used by pixtrel-extract also carry half-width glyphs and a placeholder of other sizes, so they cannot be converted, read or documented correctly. All six layouts, and the inversion option, should work for a glyph of any width and height. Output for ordinary 16 x 16 glyphs must stay byte-for-byte and text-for-text the same.

Today every layout rule in the header is written for a 16 x 16 record B[0..31]. The row layouts use 2y + x div 8, the page layouts use 16 (y div 8) + x, and the column layouts use 2x + y div 8. In the implementation, PositionOf hard-codes those same constants. LayoutRule hands back one of six fixed C strings from the kNames table. FormatRecord rewrites a 32-byte record in place, and Inked takes only a record, a format and the pixel's column and row. None of this can describe a half-width glyph or a placeholder of some other size.

The constants come from the shape, so I'm making the shape an argument. A small RecordShape with width and height, defaulting to 16 and 16, is passed alongside the layout. The row stride becomes ceil(W/8) bytes, the page stride becomes W, and the column stride becomes ceil(H/8). With the defaults these reduce to 2, 16 and 2, so a 16 x 16 record lands in exactly the same bits as before. A defaulted operator== lets callers compare shapes, for example to check a set's glyphs against the window's.

Rewriting in place no longer works. Once the shape is not 16 x 16, a record's size depends on its layout. A row layout takes H ceil(W/8) bytes, while a page or column layout takes W ceil(H/8). For a 12 x 16 glyph that is 32 bytes by rows but 24 by pages or columns. So FormatRecord reads a row-msb source and writes into a separate output buffer. I'm adding RecordBytes so callers can size that buffer, and it needs size_t, hence the cstddef include.

LayoutRule can no longer return fixed strings, because the numbers in the rule depend on the shape. It now builds and returns a std::string. It also takes an optional width name. Where a generated C file holds glyphs of varying width, the comment can name that width symbolically instead of printing a number. In that case the row stride is spelled ((w + 7) / 8), and the page layouts use the name directly. The column stride still comes from the numeric height. With no name given, a 16 x 16 record should produce text identical to the old table, for example "bit 7 - x % 8 of byte 2 * y + x / 8".

Widths and heights that are not multiples of 8 leave padding bits at the end of each row or column group. Inked never reads those bits. What FormatRecord writes there, especially with the invert flag set, needs deciding so the output is predictable. Other code has to move with this change. The store's fixed-size GlyphRecord span becomes dynamic, and RewriteRecords gives way to a Relayout that can change record size. The store takes the shape as a constructor argument, and the C writer takes it from the store. Every caller of the old FormatRecord, Inked and LayoutRule signatures still needs a look.

Tests should check several things. For each layout with a 16 x 16 shape, LayoutRule must match the old strings, and RecordBytes must be 32. For odd shapes such as 12 x 16 and 8 x 12, RecordBytes must give the expected counts. For every layout, shape and inversion setting, a record converted by FormatRecord and read back through Inked must report the same ink as the row-msb source at every pixel. The named-width form of LayoutRule needs its own expected strings, and the bytes written to padding should be pinned as well.